Opening a whole file so that it spans the plot can hang the application. Min/max decimation never finishes when the plotted range ends exactly on the last sample and floating-point rounding puts a bucket boundary at or below that sample. Decimation must always terminate and still include the final sample.

In DecimateMinMax, each bucket index comes from floor((x[i] - x0) / width), and its end from x0 + (b + 1) * width. The inner loop takes samples while x[i] < bucketEnd. With large epoch-millisecond values, the floor can land one bucket short, so bucketEnd comes out at or below x[i]. The loop then consumes nothing, i never advances, and the outer loop recomputes the same bucket forever on that sample. I could try to fix the arithmetic, for example by nudging b, clamping, or switching to integer math. But any rounding-based fix risks another edge case. The simplest guarantee is progress: the sample that starts a bucket always belongs to it. So I record the starting index as first and let the loop accept i == first unconditionally. Later samples still stop at bucketEnd, and the step-break check is left as it is.

A test should reproduce the hang. Use 50 samples one second apart starting at 1795996800000, with 11 buckets, the range [x0, last sample], and step breaks off. It should check that the call returns, that the output has no more than 2*11+2 points, that the first point is x0, and that the last point is the final sample.